The "alter employment link" (AltVinculo) wizard stays at a fixed size on screens wider than 1024 pixels, while on smaller screens it grows with the screen. It should also scale with the screen on wide displays. The other maintenance wizards keep their fixed wide size.

All three pages of this wizard, TfmAltVinculo00, 01 and 02, build their frame through MaintenanceFrame with kAltVinculoCaption. WizardPage then calls ScaleForm with frame.design and frame.wide. On wide screens that pins the page to the fixed wide size of 830 by 430. Changing MaintenanceFrame or the default `wide` value would affect every maintenance wizard, and only this one should change. So I add a boolean `scaleOnEveryWidth` to WizardFrame, defaulting to false, and pass it through to ScaleForm. ScaleForm needs a matching parameter that skips the fixed wide size when it is set. I still need to check how it handles that.

To avoid repeating the flag and the caption on every page, I add a helper, AltVinculoFrame, declared next to AltVinculoButtons. Its memo name defaults to nullptr because only page 00 has a memo ("meDicas"). All three pages must use the helper. Tests should check that these pages grow past 830x430 on a wide screen while another maintenance wizard stays fixed, and that below 1024 pixels nothing changes.